Opening the large master-data lists in the application is slow. Sorting wide rows and re-reading pages make these views take far longer to appear than they should. We want them to open much faster, without changing the database file or its format.

In SqlCipherDriver::open the driver opens the connection, probes it, finalizes the probe statement and sets a busy timeout of 5000 ms. It then registers the custom two- and three-argument like functions. The connection runs with SQLite's default temp store and page cache. My guess is that the sort behind a big list of wide rows spills into temporary storage, and that the small default cache makes pages get read again and again. Both would slow the master-data views.

I'll run PRAGMA temp_store = MEMORY and PRAGMA cache_size = -32768 right after the busy timeout. The negative value means a size in KiB, so the cache is about 32 MiB per connection. I choose these pragmas over rewriting queries or adding indexes. They apply to each connection only and write nothing to the file, so existing databases and other tools are not affected. I ignore the return value because a failure here only costs speed. The catch is memory: each open connection gets its own cache, and sorts are now held in RAM. A test should check on an opened connection that temp_store reports MEMORY and cache_size reports -32768.